The selection cannot be dragged with the mouse today. Users want to drag selected nodes within a view, between views, and between fonts, and to move or copy them on drop. The test view host also needs a way to stand in for a drag, so this behaviour can be tested without a real mouse.

The view host interface is gaining a drag-and-drop entry point. It takes a private format and bytes and returns what the target view did: None, Copy or Move. Its default ends the drag at once with None. The fake host in this header records the clipboard and dialog requests but not drags. If it keeps the default, tests can neither see that a drag was started nor play the user's mouse. So I override DoDragDrop in FakeViewHost. It pushes the format and a copy of the data onto a public `drags` vector, then hands the data to an optional `dragScript`.

The script can call the views' OnDragOver, OnDrop and OnDragLeave the way the real host's events would, and return the effect. With no script set, the override returns None, which matches a cancelled drag. Tests should pin down that DragSelection records exactly one drag in the private format. They should also check that a scripted Move or Copy leaves the document in the right state afterwards, and that an unscripted drag changes nothing.